When a 68K caller passes a null pointer where an optional point or rectangle is expected, the point and rect marshalling helpers dereference guest address zero. That either fails or corrupts low guest memory. A null pointer should read as an all-zero value, and writes to it should be ignored.

Today Read68KPoint reads two big-endian 16-bit fields through Read68KUInt16 at p and p+2. Read68KRect calls it for topLeft at p and for extent at p+4. The write helpers mirror this through Write68KUInt16. None of them checks p. A zero address from a guest that means "no rectangle" ends up at Mem(0) and its neighbours. The fix belongs at the helpers, not in each trap handler. That way every caller that passes optional geometry gets the same meaning for null without its own check. On read I value-initialize the whole NativePoint or NativeRect, so the caller never sees stale fields. On write I return early. The rect functions check p themselves and do not rely on the point check alone. For reads that matters because the extent half would be read from p+4, which is 4, not 0. For writes it matters for the same reason, since the extent write goes to p+4.

Callers that must tell "null" apart from "a real zero rect" still need a look, because the helper now hides that difference. Tests should pin down three things. A null read yields zeros, including after the target struct was pre-filled. A null write leaves guest memory at 0 through 7 untouched. Non-null round trips stay unchanged, including sign-extension of negative coordinates.